The code that finds the user's download folder works out the XDG config folder by itself. It does this apart from the rest of the platform code, so the two can come to different answers. It should use the project's shared notion of the user's config folder, so that every part agrees on where user-dirs.dirs lives. If no config folder can be found, it should still fall back to the home folder and not fail.

Right now userDownloadFolder opens configFolder() / "user-dirs.dirs". configFolder is a local helper. It takes XDG_CONFIG_HOME only when that value starts with '/', and otherwise falls back to homeFolder() / ".config". That rule is a copy of something the platform environment code probably already knows. Keeping a second copy here lets the two drift apart. So I'll drop the helper, include platform/Environment.h, and call userConfigFolder().

The shared function may return an empty path when it can't find a config folder, so I won't join "user-dirs.dirs" onto an empty path. Without the guard, the join would give a relative path that gets looked up in the current directory. Instead I'll default-construct the ifstream and open it only when the config path is non-empty. Reading rdbuf from a stream that was never opened should put nothing into the string. downloadFolderFromUserDirs then returns nothing, and value_or(homeFolder()) keeps the home-folder fallback. homeFolder stays, since the fallback and the parsing still need it. A test should pin down the empty-config case, so that it returns the home folder, and check that a relative XDG_CONFIG_HOME is still ignored, if userConfigFolder keeps that rule.